The horizontal sum that finishes each SIMD dot product now runs once per head and key for every query row, and the current version goes through a float array in memory. I want it kept in vector registers, with identical results, so attention stays fast.

Today `Lanes<N>::sum` copies the vector into a `float lanes[N]` array. It then halves the width in a loop, adding `lanes[i + width]` into `lanes[i]`. Attention now handles a whole row with all its heads, so `dot<L>` calls this sum for every head and key. The copy probably forces a store and scalar reloads each time. I would rather split the vector into its low and high halves as `Lanes<N / 2>::F`, add the halves as vectors, and recurse until `N == 1`, which returns the single lane. Each step is then an extract-and-add the compiler can keep in registers. The generic vector types work in every target build, so I don't need per-instruction-set intrinsics.

The summation order stays the same as before: lane i plus lane i + N/2 at each level. Results should therefore be bitwise identical, and a test should pin that down for 4, 8 and 16 lanes against a scalar pairwise reference. The recursion instantiates `Lanes<2>` and `Lanes<1>`, so I still need to check that those widths compile as vector types.